Scheduling a transfer writes its systemd timer unit with a single write call. An interrupted or partial write is taken as a failure, and a short write that sets no error can report a meaningless reason. The metrics textfile writer already handles these cases, but with its own copy of the same atomic-replace logic. The timer unit should be written as reliably as the metrics file: complete or not at all, mode 0644, no stray temporary file left behind. Both callers should use one shared implementation.

Today `writeUnit` creates a temporary file with `mkostemp` next to the unit, issues one `::write` of the whole text, then calls `fchmod` to 0644, `fsync`, `close` and `rename`. If the write comes back short, or fails with EINTR, `written` is false and the reported error is whatever `errno` held, which for a short write may be no real error at all. `writeTextfile` in the metrics code does the same job properly, with a loop that retries on EINTR and maps a zero-length write to ENOSPC. Keeping two copies that have already drifted apart is the real problem.

I am moving this into one routine in the platform file-system layer, `platform::replaceAtomically(path, text)`, which returns an expected-style result whose error carries a `description`. Both call sites turn into a single check, and `<fcntl.h>` can go from this file. I am not patching the loop into `writeUnit`, because that would keep two copies that could drift again. The shared routine has to keep what each caller relied on: mode 0644, fsync before rename, and unlinking the temporary file on any failure. Its temporary name must also not look like a target. The metrics collector reads only `*.prom` files, and systemd probably ignores unit names with a random suffix. The failure messages become "cannot write the timer: " and "cannot write the metrics: " followed by the description. The description should therefore name the path, since the callers no longer add it.

Tests should cover a successful replace that gives the right content and mode 0644, a failure such as a missing directory that leaves no temporary file behind, and an error text that names the file.